On a small or low-resolution screen, the main notepad window can open larger than the screen, or partly off it, so parts of it cannot be reached. It should always fit inside the usable area of its screen and stay there. Where the content is wider than the window, the grids and the common-note strip should scroll sideways rather than being clipped or squeezed.

Right now the constructor sizes the window to the smaller of 1480 and the available width minus 40, and the smaller of 900 and the available height minus 60. It then centres the window. Nothing keeps the window on the screen after that, for example when it is shown on another screen. The column groups already sit in a scroll area, but it is a local variable in construireFenetre, so the window has no handle on it later. The common-note strip clips itself through an Ignored size policy, which hides proposals. I am moving the sizing and placement into a public Placer_Sur_Ecran(const QRect&), which sizes the window to the given available area, never larger than it, and places it there. Tests can then call it with a small rectangle. A private Garder_Sur_Ecran, probably driven from a show event, pulls the window back inside its screen.

The grid scroll area becomes a member, Zone_Grilles_, so the placement code can refer to it. The strip gets its own horizontal scroll area, whose height grows only when a bar is needed. Cell widths now come from the font rather than fixed constants, so the layout widths change too. One edge case is dialogs placed relative to the main window, such as the Latin notation window. On a narrow screen they may be moved left to stay on screen, and the test for them needs to allow for that. Tests should check that the window fits within the available geometry after placement.